The window's pages are an unscoped enum whose kPage… constants convert silently to int. That lets page identity and tab position blur together: the up/down arrows do arithmetic on the model's page directly, and tests compare a QTabWidget index with a Page value as if they were the same thing. I want pages to be a distinct type that cannot be mixed with integers by accident. Every place that truly needs a tab position should say so explicitly. Behaviour must not change: the same five pages, the same tab order, the same refusal of the calculation page.

Today Page is a plain enum over int with constants kPageDrawing1 through kPageProject, numbered 0 to 4 in tab order. Because it converts implicitly, the MainWindow arrow handler adds a step to model_.page() directly. The screenshot loop counts from kPageDrawing1 to kPageProject as ints. The GUI tests pass kPageCalculation straight to pages()->setCurrentIndex and compare currentIndex() with kPageDrawing1. All of this works only because the enum values happen to equal the tab positions, and nothing in the type makes that dependence visible.

I'll make Page an enum class, with shorter names since the scope now supplies the prefix. I'll add one constexpr TabIndex(Page) that does the static_cast, plus a comment stating that the enumerators follow tab order. That comment and that function become the only place the mapping from a Page to its tab index lives. I prefer a named function to scattered static_casts because the casts would hide intent. I am not giving it a separate lookup table, because the order genuinely is the tab order. ChangePage keeps its range check; a scoped enum still compares with < and >, so the guard against out-of-range values cast from int stays. The arrow handler and the screenshot loop still cast an int back to Page after bounds-checking it with TabIndex. Every use in the model, the main window, the screenshot tool and both test files has to be renamed, or the build breaks, which is the point.

In this GUI test file, wherever a Qt tab index is set or read I'll wrap the page in TabIndex. Comparisons against model.page() use Page values directly. The tests should keep pinning the same things. Clicking the calculation tab lands the model on Page::kCalculation. The arrows stop at kDrawing1 and kProject and step back to kConfiguration. A refused calculation page returns the tab to kDrawing1.